Copying a fast line series with AssignSeries works today only because someone keeps the copy in step with the fields by hand. Each stored setting (AutoRepaint, DrawAllPoints, IgnoreNulls, InvertedStairs, Stairs) is copied one line at a time. If a setting is added later and the copy is not updated, the copy silently drops it. Assignment should carry every stored setting by construction. Callers and tests should also be able to read and compare a series' settings as a whole.

TFastLineSeries stores five loose boolean members, and AssignSeries copies each one by name before calling TChartSeries::Assign. DrawPoint reads FDrawAllPoints, FIgnoreNulls, FStairs and FInvertedStairs directly, and PointAdded reads FAutoRepaint. Nothing ties the list of members to the list of copies, so a new field could go uncopied and no one would notice. I want to group the five flags into one nested settings struct with the same defaults: AutoRepaint, DrawAllPoints and IgnoreNulls on, the two stair flags off. AssignSeries then becomes a single struct assignment. A defaulted operator== lets a test compare two series in one check, and a const Settings() accessor exposes the struct. The same grouping is probably being applied to sibling classes such as TCustomSeries, the walls, the back image and the custom function, so I'll keep this one consistent with them.

The public getters and setters keep their names and behaviour. The setters other than SetAutoRepaint still go through StoreBooleanAndRepaint, now on the struct members. Every internal read in DrawPoint and PointAdded has to switch to FSettings. FOldX and FOldY are drawing state, not settings, so they stay outside the struct and are not copied. A test should set non-default values for all five flags on one series, assign it to another, and check that the two Settings() compare equal. It should also check that a fresh series still has the old defaults.